Device texts for programs other than the panel are chosen through a second factory and a free-form voice (a program name plus a hints switch). Callers should instead say which program reads the texts, through one factory, so every device text is written for its actual reader.

Today there are two factories. makeDevice(portNumber, name) forwards to makeDeviceFor with kPanelVoice. makeDeviceFor picks NetworkDevice or LocalDevice by isNetworkDevice(name) and passes a TextVoice through. The bridge builds its own kBridgeVoice with program "bridge" and panelHints false, and wraps makeDeviceFor in a lambda to give it to ComPorts. That struct lets a caller put together any mix of name and hints. It also hides which program a text goes to. And because the constructors default to kPanelVoice, a caller that forgets the argument silently gets panel wording.

I am folding the two factories into one makeDevice(portNumber, name, Audience). The Device, LocalDevice and NetworkDevice constructors take Audience with no default. voice() becomes audience(). With a single factory signature, the bridge can pass tavo::makeDevice straight to ComPorts along with Audience::Bridge, so the lambda goes. Other callers of makeDevice or makeDeviceFor, and the text builders that read voice(), probably still need a look. A test should check that both device kinds keep the audience they were given. It should also check that bridge texts carry no panel device-chooser hints.